Clearing pending keys before a prompt swallows keys the user types just after the prompt appears: flushing can wait for a key and then discard it, so the editor never sees it. Only keys typed before the prompt should be lost.

Today flush_keys loops over key_hit, a key_inkey whose result is thrown away, and a second key_inkey that decides whether to go on. When the buffer is empty, key_inkey waits up to KEY_WAIT_MS for an arrival and then reads it. So a key pressed during that wait is consumed from the buffer, the loop goes on, and key_hit drains it from the other queue too. The flush spends time waiting and eats exactly the keys it should leave for the editor.

I will drain the key-hit queue first, since key_hit never waits. Then I will read the buffer until key_inkey returns an empty string. That only works if key_inkey stops waiting and consuming once the buffer is empty. So key_inkey will wait only when the previous read already found the buffer empty, and a key that ends a wait stays queued.

If that flag is still set from an earlier read, the first buffer read may still wait. A key that arrives then is left in both queues, which is the wanted outcome. The flag has to be reset in keyboard_init, and the "Press any key" loop in rt_end relies on the same behaviour.

A test should check two things. A key typed during the flush must reach the editor. On an empty buffer, the flush must return without a full wait.